When LzxCreate (and likewise QuantumCreate) refuses a request because the sizes don't settle or the window bits are out of range, the caller's handle is left holding whatever it held before. Any failure should leave a non-null handle pointer reading null, so callers can't mistake stale garbage for a live decoder.

Right now LzxCreate writes nullptr into *handle only after three things have passed: CodecSettleSizes, the windowBits bounds check against LZX_MIN_WINDOW_BITS and LZX_MAX_WINDOW_BITS, and the handle == nullptr size-query return. So an out-of-range window, or a size-settling failure, returns CODEC_ERR_BAD_PARAMETERS with the caller's variable untouched. Only the later failures, the missing alloc/free and allocation failure, leave it null. QuantumCreate has the same ordering. I could also clear the handle in each early-return branch, but it is simpler to clear it once at entry, guarded by handle != nullptr. The size query still passes null and still returns CODEC_OK with nothing written.

The later clear then becomes redundant, so I'll drop it in both functions. For the LZX test, I'll reset h to a non-null sentinel before each refused window, including 0, 14, 22 and 0xFFFFFFFF, and check that it comes back nullptr. The Quantum test should check that h is null in the refusal branch too.